Several source files break the project's line-length and wrapping conventions. Long calls, string concatenations and one-line function bodies run past the column limit or are wrapped inconsistently. The code should be brought back into the common layout so reviews stay readable and later changes produce clean, minimal differences.

In ownModulePath, the call to GetModuleHandleExW keeps its flag expression on the opening line and lines the remaining arguments up under the open parenthesis. That first line is probably over the column limit. The other touched files have the same problem in different forms: long string concatenations, single-line function bodies, and wrapped FormatMessageW arguments. What they have in common is formatting that disagrees with the layout the formatter settles on now. I want a layout-only pass with no change in behaviour.

Here I break after the open parenthesis and indent the arguments by four. The flag OR stays together on one line, and the cast and out-parameter go on the next. I considered realigning the arguments under the parenthesis, but that is the form that overflows. The early return and the MAX_PATH buffer loop stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests, including the long expected-output strings that are rewrapped elsewhere, should pass unchanged, and the build should come out identical.